When a document reaches the constituency parser without the tags the model reads (XPOS or UPOS, depending on the model), every word quietly gets the placeholder tag "_" and the whole sentence is parsed as if it were tagged. The result is a tree for input that was never tagged, with no sign that anything went wrong. I want parsing to fail with a clear error naming the missing tag kind, and to leave the document's trees untouched.

The gather step in document_road builds a TaggedWords per sentence. It pushes each word's text, and for the tag it uses xpos or upos (picked by plan.uses_xpos), falling back to "_" when the word has none. That fallback is fine for a word the tagger left at "_", which then gets the model's unknown id like any other unseen tag. But it does the same when the whole sentence has no tags at all. Erroring on any single missing tag would break the legitimate "_" case, so the line I draw is per sentence: if no word carries the tag, the sentence was never tagged. A sentence with no words is not flagged.

Inside the loop I keep a flag that records whether any word had a value, and keep the "_" fallback for the words that don't. After the loop, a non-empty sentence with no tagged word throws ConstituencyModelError with the message "constituency requires XPOS on every word" or its UPOS form. Throwing from gather should keep the existing ordering guarantee, since trees are written back only after all of a document's sentences parse. So this document and the ones after it stay as they were, while earlier documents in process_many keep their trees. The header comments on process and process_many should say this. Tests should cover four things: an untagged sentence throws with the right message for both the XPOS and UPOS plans; a partly tagged sentence still parses; an empty sentence passes; and a failing document in a batch leaves the earlier documents' trees set and its own and later ones unchanged.